The command-line test sources no longer match what the project's formatter produces. Several test calls are hand-wrapped at a narrower width than the current configuration allows, and trailing comments in the bad-command-line table are padded to an old column. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and a format check would flag them. The tests should read exactly as the formatter leaves them, with no change in what they check, so that later diffs hold only real changes.

The parser tests in this file pass argument vectors to Parse and UsageMessage and then check fields such as password, passwordFile, mismatch, output and inPlace, or search the usage text for words like "given twice", "needs a value", "--frob" and "-5". Several of these calls are broken across lines by hand: the --password-file check in CliOptions.Passwords moves its .passwordFile access onto a second line, the long argument list in CropDefaultsFollowThePage splits after "--page", and MessageNamesTheOffendingWord puts .find on its own line. All of these can use the wider column limit the formatter uses, so it rewraps them. The result is noise every time someone touches the file.

The cause is only layout. The code was wrapped for a narrower width than the configuration now sets, so the formatter and the file disagree. I'll run the formatter and keep its output rather than adjusting lines by hand. Hand edits would match the tool on most lines and drift on a few, and then the check still fails.

One detail needs care: the trailing comments in EveryBadCommandLineIsRefused. The formatter aligns a run of consecutive commented lines to one column just past the longest code in that run. Lines without comments break the run. So "no region", "no output" and "no input" line up with one another, while "value missing" and "no page" form a separate, shorter group aligned to their own column. That looks uneven next to each other, but it is what the tool produces. If I forced a single column, the next formatter run would undo it.

Nothing about behaviour changes. Every string literal, argument order, expected value and assertion macro stays the same. Only the line breaks and the spaces before comments move. I'll check the result line by line for exactly that, because a joined line that drops or reorders an argument would quietly change a test. EXPECT_NE on the "(accepted)" comparison in InPlaceWritesOverTheInput becomes one line, and the assertion is unchanged.

The other test sources need the same pass, or the format check will keep failing there. The script test's ScriptOf signature and the mismatch "answer-when" string join up, and its expected Script vectors are rewrapped. The host leak check's streamed message joins onto one line. The staging test's long Names comparison now gets split, because it goes past the limit. The viewer session test comes out differently again: braces move to their own lines, the reference binds as "Host &host()", and the two includes swap order so the session header comes first. That probably means that directory has its own formatter settings. I'll check which configuration applies there before accepting that output, rather than assuming one style across the tree.

No new test is needed, since there is no new behaviour. What should hold is that the existing suites build and pass unchanged: the same set of tests, with the same results, before and after. Running the formatter again on these files should also produce no further changes. That is the real check that the files now match the configuration, and it guards against a file being missed.